When a busy sign or modal layer covers a window, a click on a control it lets through (such as a view window's close button) only works if it arrives as a plain press and release. A quick second click comes as a double click, and that press gets dropped or swallowed. A fast double click on the close should act like two clicks, the same wherever the layer lets clicks through.

Today three places decide what counts as a click, and each tests only MouseButtonPress and MouseButtonRelease. They are the layer's event filter, TFormContainer::passClickThrough, and a private isClick in the busy input gate. Qt sends a press that comes soon after a click at the same spot as MouseButtonDblClick instead of a second press. So the second press of a quick double click on the let-through control never matches. The layer then treats it as ordinary input: it handles or swallows it, and the press is never handed on. The control sees a release without its press.

I'll make one public IsClick next to IsUserInput in the header, covering press, double click and release. I'll document that a double click stands for a press. The filter, passClickThrough and the busy gate will all use it, and the gate's local isClick goes away, so the three can't drift apart again. Patching each spot separately would keep three copies. The header comment on passClickThrough needs updating too. A test should send a double click's press at the close under the busy sign and check that it reaches the button and that the window closes.